The menu entry "> Interview with Quasar Nine" is too wide for a menu column and spills past it. It should read "> Interview with Quasar IX" so that every entry fits its column, including in the built-in table of page lengths and titles.

kTable holds 21 pairs of a number and a menu title. The entry with 275 is "> Interview with Quasar Nine", which is too wide for a menu column. The page compiler is gaining a check that refuses a menu entry wider than its column, with a limit of 27 characters. The new MenuEntriesFitAMenuColumn test expects the texts file to fail on "entry 18 = > Interview with Quasar Nine" and to pass on "> Interview with Quasar IX". This table has to stay in step with the texts, or the program would show a title that the build now rejects.

I shorten the title to "Quasar IX" rather than shrinking the font or letting entries wrap. The column width is fixed by the skin art, and the name keeps its meaning. The table size and the numbers stay as they are, and only this string changes. The texts file's entry probably needs the same wording, and that still needs a check. The compiler test covers the width limit.